Callers that have just looked up a process's remembered stat line, and then want the argument area the table fetch read with it, pay for a second binary search by pid. Taking the table args should reuse the stat line the caller already holds, not search again.

Right now take_table_args(int pid) goes through kept_stat, which runs the same lower_bound over the sorted stats that remembered_stat runs. It turns the found pointer into an index into table_args and table_args_taken. Callers probably call remembered_stat first and then take_table_args with the same pid, so the pid is searched twice. I'll have take_table_args accept the const ProcessStat& that remembered_stat returned and work out the index directly as &remembered - kept->stats.data(). With its only other user gone, kept_stat folds into remembered_stat.

I am not keeping an int-pid overload, because the point is one lookup per process. The contract has to say the reference must come from remembered_stat in this same scope. A stat from another vector would produce a meaningless index, so the header comment needs to say this. The size check against table_args still returns null when no args were recorded. Every call site needs a look and an update to pass the remembered stat. A test should pin down that taking args through a remembered stat returns that process's reading once and then null, and null when no args were kept.